The graph window can show a curve but cannot keep or hand it on. There is no way to save what it shows as a file, and no way to print it. Users need the graph as a picture for reports and records. It should be saved as PNG, SVG or PDF, chosen by the file name's extension, at a usable size, and it should be printable. An extension it cannot write should give a clear message instead of a bad file. A failed or interrupted save must not leave a half-written file next to the good ones.

Today, besides the report, the only way the graph becomes a vector picture is the test itself. It builds a QSvgGenerator over a QBuffer, sets an 800 by 500 size and view box, and calls GraphPicture::paint with a threshold pair of {std::nullopt, 4.0}. Then it parses the buffer for blue paths and text captions. The application has no path from the window to a file or a printer. Any code that wants a saved picture would have to repeat that generator setup for each format.

I want one entry point that takes a path, the graph data, a flag, a size and a title, and returns an empty string on success or an error message otherwise. A string result lets the window put the message in a box without its own error mapping. The format follows the extension. The frmGraph window gains "Save Picture..." and "Print..." menu entries that call savePicture and printPicture. Printing probably goes through QPrinter and GraphPicture::paint directly, not through the file path. The window also drops a drag in progress when a dialog blocks or deactivates it, since a file or print dialog opening mid-drag takes the mouse before the button goes up.

The file is written to a side name and renamed into place, so a failure never replaces or half-writes the target. The test can then require that the folder holds only the three pictures afterwards. An unsupported extension such as .gif must be refused with a non-empty message. The title should reach the SVG as a title element, so the saved file says what it shows.

This test moves onto the real entry point with a QTemporaryDir. It checks that .gif is rejected and that the SVG saves cleanly with the title "Graph for point SIM-1". PNG and PDF go through the same call in a loop. The PNG must load at exactly 800 by 500, and the PDF must start with "%PDF-". The folder listing must be exactly graph.pdf, graph.png and graph.svg, with no leftover side files. The SVG parse now reads the file from disk and also collects title elements. It keeps the checks for a single blue path for the whole curve and for the "5.5-", "0-", "uSv/h" and time captions.

The save call carries no thresholds, so the "Alarm 4" caption no longer appears and that assertion goes. Threshold drawing stays covered by the direct GraphPicture::paint path, which the new wholePicture benchmark drives with {7.0, 8.0}. The includes change to match: QBuffer and QSvgGenerator leave this test, and QDir, QTemporaryDir and the new header come in.